Keeping the per-band arrays over time is fine for short recordings but breaks down on long ones. The Bark specific loudness pattern, the five ECMA-418-2 tonality planes and the ECMA-418-2 specific roughness are all collected in memory frame by frame. A run of many hours can mean billions of values and exhaust RAM. When asked, these arrays should be collected on disk instead, and reports should still be written from them. Output must be identical to an in-memory run, and nothing should change when band arrays are not kept.

Today every frame-by-frame band collection is a plain `std::vector<double>`. `MetricStream` appends the 240 specific loudness values of each frame to `bands_`. `EcmaRoughnessFrames` inserts each frame's 53 values into `specific_`. `EcmaTonalFrames` keeps an array of five vectors in `planes_`. `BandArray` then owns those values outright. Memory grows linearly with duration, and the report writer only makes it worse because it builds a JSON value out of every array.

The plan is to collect rows through a `BandRows` object that either keeps them in memory or writes them to a temporary `BandSpool`. It hands back whichever it used, through `take_memory()` and `spool()`. `BandArray` gains a shared pointer to a const spool, plus accessors: `value_count`, `rows`, `read` and `keep`. With these, consumers can fetch values without caring where they live. I considered just pointing a memory-mapped vector at a file. A small append-only collector is simpler, though, and it keeps the in-memory path exactly as it is for short runs. A side effect is that the aggregate initialisations in `bark_pattern` and `levels_result` now name the extra member too, passing `nullptr`. `ecma_bands` now takes `BandRows` and stores them through `keep`.

There is one real snag in `EcmaTonalFrames::add`. It currently inserts the raw frame into plane 2, then goes back and rewrites the last 53 values in place via a pointer into the vector's data. That back-patching cannot work once rows go to a file. So I compute the tonal-frequency-or-none values into a local `std::array` first, reading from `frame[2 * ECMA_BANDS + b]`, and append each plane once, with plane 2 taking the computed array. The constructor builds the five collectors, spooling only when both `keep_bands` and `spool` hold. That way a run that keeps no bands never opens a temporary file. `EcmaRoughnessFrames` follows the same rule.

For specific loudness, I add a `loudness_time_result` overload that takes `BandRows`. It must capture `spool()` before calling `take_memory()`, and then delegate to the existing vector version. When the rows were spooled, that vector is empty, so the old path should add no pattern array (its comment says "or none when the pattern is not kept"). I then push a `bark_pattern` with no values and attach the spool. `ecma_tonality_result` and `ecma_roughness_result` receive planes the library has already written into memory, so they pass `false` for spooling; spooling those would only add disk traffic.

Several other places have to follow. `MetricStream` needs to build `bands_` with the spool flag from its settings and append through `BandRows`. The JSON report has to stop materialising these arrays. It should emit a marker in their place and stream the rows in blocks where the markers stand. Any other consumer that reads `BandArray::values` directly would see an empty vector for a spooled array, so every such use still needs a look and should go through `read`. `EcmaTonalFrames::result` probably also needs to move its planes through `ecma_bands`.

Tests should run the same input with spooling on and off and compare the written reports byte for byte. This needs to cover the loudness pattern, all five tonality planes and the specific roughness. One case should pin down that plane 2 still holds "none" for non-tonal bands after the reordering in `add`. Others should check that `rows()` equals the frame count, that a zero-frame run yields no rows, and that spooling with `keep_bands` off creates no band arrays at all.